A progressive JPEG can stay within today's picture limits (20 MiB, 40 megapixels, 32,767 pixels a side) and still take far more decoding than a picture of that size should. Its decoders pass over the whole image once per scan, and a file can carry a great many scans. Such a file should be refused as too large before any decoding starts. The refusal message should say that JPEG scans are limited too.

Right now DecodeOnce finds the format and reads its sizes from the header. It checks each size against WithinLimits, checks the file is complete and has memory for decoding, and only then decodes. Nothing counts a JPEG's scans. gdk-pixbuf's loader decodes a progressive JPEG in buffered-image mode and outputs the whole image after every scan, so the cost grows with the number of SOS segments, not only with pixels. A PictureFormat exposes sizes, completeness and decoder input but nothing of work, so a format-level hook fits: a per-format function giving the decoding work, null for PNG and GIF, which are decoded in one pass. That means every entry in kFormats gains a field. FormatOf also needs the platform API export, probably because tests outside the library call it.

For JPEG I'll factor the SOF test out of JpegSizes into FrameSize. Then I'll walk all segments, take the first frame's size and count SOS markers. If there is no frame, the work is 0 and the sizes check already rejects the file as damaged. Each scan costs its pixels plus a per-row charge plus a fixed set-up charge. The bound is kMaxPictureScanPasses (18, libjpeg's CMYK script) times the cost of the largest allowed picture with the tallest side, since that is the shape whose rows cost most. A failure maps to TooLarge, so the message text needs the extra clause. Tests should pin that 18 full-size scans pass and one more fails. Though the JPEG checks leave JpegDecoderInput alone, I'll also extend its tests to cover which segments it drops and which bytes it keeps.